The Portuguese messages this program shows, such as "Não foi possível alocar memória!" and "Atenção!", come out garbled whenever a string has accented letters. The source is saved as UTF-8, but the Windows narrow-string dialogs read those bytes as the ANSI code page. The accented messages should read correctly in every dialog, and the tests should check for the same text the user sees.

At the moment read_database_for sends plain narrow literals to owner.show_message. The source is UTF-8, so "não" turns into a multi-byte sequence, and a dialog that reads it as Windows-1252 shows mojibake. The same thing affects "Atenção!" and the "inválido" prefix, and probably every other accented message and label elsewhere, since the main window, the fluid editor's save path and the tests all build equal literals. I want the fix at the string itself, done at compile time, so each accented literal becomes CP1252 bytes. I could instead convert at runtime inside show_message, but that would also touch text read from dados.txt, such as reason, and would force every caller and test comparison to agree on one encoding. A cp1252 literal template in a shared header keeps conversion where the text is written.

Only literals that contain non-ASCII characters need wrapping. "Erro!" and the trailing "." stay as they are. The "inválido: " prefix must still join with reason through +, so the wrapped value has to work with std::string concatenation. Wherever an expected Message or label string holds an accent, the tests must wrap it too, and they should confirm that the bytes shown match the CP1252 form.